Today the engine exits with status 1 when it refuses or fails to write an output. That covers an output that is the input document itself, an output in a folder that does not exist, and an output it must not replace. Scripts therefore cannot tell an output problem apart from any other failure. These cases should end with their own exit status, 5, so callers can react to them specifically. The error messages should stay as they are.

Right now every output refusal in these tests exits with 1. That holds in neverOverwritesItsInput, where the error reads "is the document itself", in the missing-folder case of failedRunKeepsExistingOutput, which reports "No such file or directory", and in refusesOutputsItMustNotReplace, where stderr starts with "quirekit: the ". Exit code 1 is probably the generic failure code, so a caller reading only the status learns nothing about why the run failed. I want output-side failures to map to exit code 5. The place where the engine decides to refuse or fails to open the output has to return that code instead of the generic one. I still need to look at where the engine's exit codes are defined and make sure 5 is not already taken. The user-facing list of exit codes probably needs updating too.

The tests should pin down exit code 5 for each of these three situations. The message checks stay unchanged, so the wording and the input-untouched guarantees hold as before. The missing-folder case matters most. It fails at the open or write stage, not at an up-front refusal, so both paths have to land on the same code. I also want the other failures to keep their current codes. That includes bad commands and unreadable inputs, which should not drift into 5. A short comment next to the first updated assertion will say the 5 means the output was refused.